The state machine and its states pull the device out of each incoming event and assume it is a full BaseDevice. That ties state handling to the device class. Machines and states should work against whatever device owns them. That device holds the current state and operator.

Right now BaseStateMachine::process and BaseState::process both call event->getDevice() and use that BaseDevice to read the current state, log its name and switch operators. BaseState::runAll does the same. The machine's own m_parent is a BaseManager, and it plays no part in processing. So the real owner of the state is found indirectly, through the event, and always as a concrete BaseDevice. I want the owner to be explicit. The machine takes a StatefulDevice parent, which is a narrow interface exposing getName, isShutdown, getState/setState and getOperator/setOperator. BaseDevice implements it by inheriting from it alongside BaseManager. BaseDevice also forwards getName and isShutdown to BaseManager, which resolves the ambiguity between the two bases.

A state needs to reach its device in runAll without going through the event. So addState calls setDevice(m_parent) on each state it takes. A state that is never added to a machine keeps m_device as nullptr. BaseState::process already asserts on that. runAll does not assert, so adding states only through a machine matters, and I still need to check that no code builds states and runs them directly. I keep asserting that the event carries a device, since operators probably still read it. Every construction of BaseStateMachine needs a look so it passes the device and not some other manager.

A test should build a device with a machine and add states. It should check that processing an event moves that device's state and operator. It should also check that an added state's operators see that device.